The switch statements in BrowserControl's property handlers, property_changed and read_property, do not follow the project's formatting rules, and neither do several other unit sources. Some short cases are spread over several lines where the formatter wants a single line. Other calls and expressions run past the column limit or wrap oddly. The result is noisy diffs whenever the formatter runs, and the files look inconsistent with each other. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In BrowserControl::property_changed and read_property, several short cases are written with the label on one line and the body on the next. Examples are kDisableF5Reload, the trailing default, and the simple returns for kAddress, kCookieMode, kCacheDirectory, kCookieDirectory and kUserAgent. The formatter allows a short case to sit on one line, and the other unit files already use that form, such as ButtonUnit::property. These cases should match it. The work is whitespace only. Each case keeps its exact statement, including the comment on the default in read_property saying the design preview (7) is not readable.

The line-length rule limits how far this goes. I will not join a case whose one-line form would pass the column limit. kNewWindowNavigation stays split because its return is too long. kCookieMode in property_changed stays split because it has a conditional call on the engine. Braced cases such as kPageTitle stay as they are. The other files get the matching treatment. Overlong cases are split, for instance kHorizontalAlignment in ButtonUnit and kFurtherText2 in LabelUnit. The CreateWindowExA calls are re-wrapped after the open parenthesis. EditBoxUnit's multi-statement one-liners are expanded into separate lines. That last part probably follows from a formatter setting that only joins cases of at most two statements, which is why kDisableF5Reload, a single assignment plus break, can be joined.

Nothing about control flow moves. Every break and return stays in place and no case falls through in a new way. A behavioural test isn't really needed. The useful check is that the project still builds, that running the formatter over these files yields no further changes, and that the existing property read and write tests for the browser, button, edit box and label units still pass.